A sample pool that converts every sample to one shared target rate does not fit instances that run at different rates, or an instance whose rate changes. Each sample player should play its sample converted for its own rate. After a rate change it should take the version for the new rate and give the old one back to the pool. On the audio thread it must never read a file, and it must never play a sample meant for another rate. A patch's samples should also stay within one shared memory bound, so one slot's huge file cannot crowd out the others.

Today the pool has one target rate, set with SetTargetRate, and GetSample converts every file to it. Its reference counts are keyed by path alone. A player therefore cannot ask for the version of a file that fits its own rate. If one instance runs at 44100 and another at 96000, one of them plays a sample converted for the wrong rate, which shifts its pitch and length. Also, nothing limits how much sample memory one patch's slots hold together.

I mean to make the rate part of the request. GetSample will take the target rate, and a record will carry the rate it was converted for. References will then be counted per path and rate. The pool's own tests will lose their SetTargetRate calls, pass the rate in each call, and check that the record's rate matches the rate asked for. I could keep a global rate and reload everything when it changes, but that breaks the moment two instances disagree, so I will not.

The player's SetSampleRate has to respond. Off the audio thread it takes the slot's file again at the new rate, stores that record as the slot's loadedSample, and lets the old record's reference return to the pool. Its last position must follow the new length as well. On the audio thread it may not open the file. It must still never keep playing a record whose rate no longer matches, so there it drops to no sample. The host side has to catch this too. ChooseSlotFile reads outside the lock, so if the rate changed during the read it should leave the file pending for the slot's modules rather than install a mismatched record. A whole-patch re-read at a new rate is probably needed as well, and I still need to check how it collects the records it holds while counting room.

For the bound, the host tells each slot how much room the other slots leave. That is the bound less the bytes of every other slot's record, with a record counted only once when several slots share it, and with the slot itself left out, since its own sample is the one being replaced. If the others already use the whole bound, the room is zero and must not underflow. A sample that needs more than the room is not loaded and stays pending, so it can load later once room frees up.

The tests need to pin this down. The existing reference-count test should use the rate-aware count. A 1000-frame ramp written at 24000 should come out 2000 frames long at the test rate, 4000 at 96000, and 1837 at 44100, where 1837.5 rounds down. At each step the slot's loadedSample must be the player's sample, the count at the new rate must be one and the count at the previous rate zero, and the last position must be one frame short of the length, shifted by 16. Under a real-time scope, a rate change must leave no sample and open the file zero times.

A room one byte short of the 4000 bytes of a 1000-frame float ramp must leave the sample unloaded and pending. Exactly 4000 bytes must let it load and clear the pending flag. Finally, an engine with slots holding a, a and b (4000, 4000 and 12000 bytes) checks the sharing rule. An empty slot sees the bound less 16000. Slot 0 also sees the bound less 16000, because slot 1 holds the same record. Slot 2 sees the bound less 4000.